Several backend and store test files each carry their own private copy of the code that builds an expected store image: a version word, a bitmap, a split time stamp and 8-byte block slots, all big-endian. The copies have already drifted in small ways, such as casts and the way they are filled. A future layout change would have to be made in every one. I want the image builder and the matching big-endian readers defined once and used by every test. The tests must still build images independently of the code under test, so they keep checking the real byte layout.

This memory-backend test file defines an `Image` alias for a `std::array` of `KPN_NVM_ANGAZA_FILE_SIZE` bytes, a local `put_be32`, and `make_image`. `make_image` writes the version at offset 0 and the bitmap at 4. It splits the microsecond time stamp into a high word at 8 and a low word at 12. Each block goes to `16 + 8 * b.bytes[0]`, so a block's first byte is taken as its slot. The store test has the same trio plus `get_be32` and `get_be64`. The clock-related test and the EFI backend test each have yet another `put_be32` and fill the header by hand. That is four hand-written encoders of one format.

These files don't share an image builder today, so each grew its own copy. Nothing forces them to agree with each other. A fix to one, such as the explicit `(guint8)` casts in the EFI copy, doesn't reach the others. If the header layout ever changes, a missed copy would go on producing the old layout. Tests would then fail for a confusing reason, or they would pass while checking the wrong thing.

I'll move the builder into a shared test header as `TestImage` and `test_image_new`, with `test_get_be32` and `test_get_be64` for reading back. An alternative is to build expected images through the backend's own serializer, which the code would seem to invite. I'm avoiding that on purpose. The comment on the old `make_image` stresses that the image is built independently of the backend and the store. Using the production encoder would make the byte comparisons tautological. So the shared helper stays a plain, separate encoder of the documented layout.

The helper has to serve every existing caller without extra ceremony. This file passes brace lists of `payg_nv_block_t`. The EFI test collects blocks into a `std::vector` and passes that. The clock test passes no blocks at all and wants just version, bitmap 0 and a stamp. So the block argument should accept an initializer list or a vector, and it should default to empty. Callers here also use `.data()`, `.size()`, take `const TestImage *` in a case table, and compare with `g_assert_cmpmem`. Keeping `TestImage` a fixed-size `std::array` keeps all of that working. In the EFI file, aliasing `Image` to `TestImage` avoids touching its other uses. The reader for the 64-bit stamp is probably unsigned, so the store test's comparison against a signed microsecond value needs a cast. The small raw stamps this file uses, such as 5 and 11, and the large ones like `9 * G_USEC_PER_SEC` must both come out the same as before, so the split into two words has to stay exactly as it is.

In this file the work is mostly mechanical. I drop the local definitions, include the new header, and retype `assert_image` and the `cases` table. Every `make_image` call becomes `test_image_new` with the same arguments. A couple of those calls get re-wrapped for line length. The other three test files need the same swap. That includes `image_with_time` in the clock test, which currently leaves the bitmap as zero and should pass 0 explicitly.

No behaviour under test changes, so no new assertion is needed. The proof is that the existing expectations still hold byte for byte. That covers the committed-all-32-blocks image, the commit over a held image with bitmap `0x86`, the replacement of an other-version image, and the store round trip with bitmap `0x28`. The readers are also checked where the store test decodes the stamp and the bitmap from stored bytes. If any of these moved, the shared encoder would not match the one it replaced.